The terminal test runs sit through the intro and every fade in real time, so the whole suite takes far longer than its typing needs. Runs that test neither the intro nor the fades should start at the menu with flat fades. The few tests that depend on the intro, such as the start-up access-denied checks that assert no intro appears, must keep it playing.

Run_Options is getting a default of arguments that skip the intro and flatten the fades. Appgen_Terminal will append those arguments after the binary. In this file, Expect_Access_Denied_At_Start_Up and HardLinkedFileGives5AtStartUp both assert that "Halvoren Productions" never appears, because the file can't be created before the intro. With the new default they would pass even if the program wrongly got past start-up, since the intro would be skipped anyway. The check would become meaningless.

So both must run with an empty argument string. That way a run that wrongly went further would show the intro and fail. For the helper, I take Run_Options by value rather than by const reference and clear arguments inside it. Callers keep passing their options unchanged and can't forget the override. The hard-link test builds its own options, so it clears arguments directly, with a comment saying why. What the tests pin down stays the same: error 5 with the reason on line 20, and no intro.